Erasing or replacing many files that reached the disk queues one held handle per file for the background release worker. On a slow disk the worker falls behind, and thousands of handles stay open, so the copy itself can run out of file handles. The number of waiting handles should stay small: a few dozen at most.

Today ReleaseLater closes the handle itself only when no worker has started or the worker has quit. In every other case it hands the handle to the worker's queue. Nothing limits how long that queue gets. Each queued fd stays open until the worker reaches it, so a burst of erasures outpaces a slow release, and the open-file count grows with the number of erased files. I add a cap, kMaxPendingReleases at 64. It counts both what sits in r.queue and what the worker has in hand (r.busy). When the total is at or above the cap, the function unlocks and closes the fd inline, the same path as the no-worker case. Closing inline costs some latency on that one call. It is the same fallback the code already uses, so no new path is needed.

The header comment should mention the 64-handle fallback. A test should erase about a thousand synced files, record the most handles open under the folder at any point, and expect at most 64. After FinishReleases it should expect zero.